The database class is still called `clsDB` and lives in `data/clsdb.h`, and the main desk window is still `JaktMain`. These names are unclear to anyone reading the code now. The hunter lookups, the trail statistics and the registration card should all refer to the database by a descriptive name, and the desk window should be renamed the same way. The rename must not change any query, parameter or result.

The hunter store's three lookups, fetchHunter, fetchHunterById and fetchTrailCard, take a `clsDB&`. They run their Viza SELECTs through `db.selectRows` and pass the result on to firstRow. The statistics helpers countTrail, countByTrail and refreshStatTexts take a `clsDB&` too. Both headers forward-declare `class clsDB`. The source files include `data/clsdb.h`. The cryptic name is the whole issue, and nothing about behaviour is wrong. So I'm renaming the class to `CompetitionDatabase` with its header `data/competitiondatabase.h`, rather than adding an alias or a wrapper. An alias would keep both names around and leave half of the code on the old one.

In this file only the include and three signatures change. The longer parameter lists get rewrapped to stay within the line width. The SQL strings, the bound parameters, the `startNr < 1` early return in fetchHunter and the trail ID concatenated into fetchTrailCard's statement all stay as they are. The forward declarations in the hunter store and statistics headers must change too, or the declarations will stop matching the definitions. The registration card sources move from `JaktMain` and `desk/jaktmain.h` to `DeskWindow` and `desk/deskwindow.h` at the same time. The ChangeApply comment that mentions the old name should also be updated. I still need to check for any remaining references to `clsDB` or `JaktMain` elsewhere. No new tests are needed. The existing lookup and count tests should compile against the new type and produce identical results.